The line-fault tests for a hung-up port are flaky under Wine. Today they expect the Wine run to always report the silent-target message for a hang-up, while a native run reports the port-lost message. Under Wine, though, a run sometimes reports the port lost instead, and the test then fails even though the program did nothing wrong. The tests should accept either of those two messages under Wine, keep requiring exactly the port-lost message natively, and still reject any other output. That way a scheduling accident stops failing the suite, and real regressions still get caught.

Right now the fixture has a single `Lost()` that picks one message per host. It returns `kPortLost` natively and `kNoResponse` under Wine. `AVanishedPortEndsTheRun` checks against that one text in several places. When the hang-up comes at wake, the run must end with it. For Quilmark it must appear somewhere, followed by the stop-at-0010 ending. For Ferrolt and the other programs it must be how the output ends. One expected string per host means any run that reports the other plausible outcome fails.

The cause is in how the port ends under Wine. The program polls the pseudo-terminal with reads that never wait, and the kernel ends the line in two steps. From the far end's close until the hang-up completes, a read fails with an I/O error, and the program reports the port lost. After that, a read just returns nothing, and the program waits it out as a silent target. Which window a poll lands in depends on scheduling. Both outcomes are correct behaviour. Natively the program sees the hang-up itself, so there only port-lost is right.

I don't want to add sleeps or try to force the kernel into one phase from the test. The simulator closing its end is the event under test, and no delay reliably lands on one side of the hang-up. Instead I'll replace `Lost()` with a list of allowed texts per host. That list is just `kPortLost` natively and both messages under Wine. I'll add two helpers over it: `EndsWithLost` for the suffix checks and `ShowsLost` for the contains check in the Quilmark branch. Each one runs every candidate through `Shown` so host-specific rendering still applies. The set stays closed, so any third message still fails. I'll also put the two-step explanation in a comment so nobody narrows the set back down later.

Edge cases matter here. The Quilmark branch still requires the output to end with the stop-at-0010 text, the status 4, and the saved records. Only the lost-message check gets looser. The Ferrolt comment currently says that under Wine the lost echoes run out, eight in a row. That is true only when the hang-up reads as silence, so I'll qualify it. In the last branch, the check that the simulator received no "!" stays strict, and so does the wake-time check that "Ready" never appears. The status codes are unchanged in every branch.

This goes along with the wider effort to make timing-dependent tests deterministic. Elsewhere, sleeps are being replaced by waiting on observable state. The test should pin down three things. The native case still accepts exactly one message. The Wine case accepts exactly the two that match the kernel's phases. Every other expectation in the test stays as strict as it is today.